When an owner releases its last handle to a framed client from inside the packet router, for example while handling the failure report after the peer closes, teardown runs on the client's own I/O thread. That thread must not wait for itself, and nothing may touch the freed client afterwards. This case should be supported and pinned by a typed test. The router should still see exactly the connect and failure tokens.

The router callback runs on the client's I/O thread. So if the owner destroys the client from inside that callback, the destructor, or whatever Stop path it reaches, runs on the thread it would normally join or wait for. That is a likely self-deadlock, or a use after free if the loop keeps touching members once the router returns. The fix in the client probably needs to notice that it is being destroyed from its own thread and detach or skip the self-join. It also has to make sure the dispatch path does not touch `this` after the router call; I still need to check how the destructor and Stop handle this.

To drive it, I give RecordingRouter a `std::function` hook named onPacket. It runs after the token is recorded and after notify, but before the throw, so tests can act on the client's thread. The test owns the client through a unique_ptr, and the hook resets it on "F4". The test connects to a listener and closes the peer gracefully, then waits on a dropped flag with a bounded poll. After Settle it checks that the tokens are exactly C and F4, so no late callbacks arrive from a freed object. A sanitizer build would catch any use after free.